On a line with gaps between frames, a PC stall now and then (the program stops, then reads everything in one go) can make the frame reader believe the line slipped. It then loses its place even though nothing slipped. Stalls like this must never cost the line its place. Only the frame content should decide.

Today frameAtSilenceInside treats any counting silence strictly inside the block at k as a sign that a frame may have ended there, when the position is not whole or a frame sits there. decideHeld also has a rule: if the last block began after a silence and this block did not, but has one inside, the block lies across the gap, and the line is lost. After a stall, though, the characters read at once after the silence could have been on the line before it. So the silence the port saw may really sit anywhere up to the end of that pile, including at the block's end. I'll add mayLieAt(gapPos, boundary). It is true when the boundary is past the gap, at or before the end of the pile read at that gap, and pileAfter(gapPos) holds. Silences shorter than LateHandOverUs qualify. Longer ones stay where the port saw them, because a PC holds characters back for less than a late hand-over.

frameAtSilenceInside should skip silences that may lie at k + L. That makes the decideHeld cross-gap rule too blunt, so I'll drop it and let such blocks stand or fall by content, as the comment after it already says. The header needs the declaration. The test should feed a 400-frame line with 17 ms gaps and random field values through random 5–64 ms stalls over several seeds. It should expect zero losses, only sent frames taken, and at least 97% of the frames.